The FHIR server tests start a fresh Node peer for every data row, each with its own token setup, so every row sees an empty server. That means we never check what actually matters in practice: a patient created by one transaction is found and reused by later ones, and refused or failed posts leave the server's patient list untouched. I want one long-lived test server, protected by a token, that keeps its state across all rows, with the patient count checked after each row. If node is not installed, the test should still skip cleanly.

Right now `serverAnswers` reads a `serverToken` column for each row. It picks a new `freeLoopbackPort()` and, unless the token is "down", starts a `NodePeer` running "fhirpeer.js" on that port. After posting, it queries `/count/Patient` with that row's token and compares the result with a per-row `patients` column. The server is destroyed at the end of every row. Because of that, "patient once, then reused" is the only place reuse gets checked, and only inside a single row. The wrong-token and 422 rows can only show a count of 0 on a server that never held anything. That says nothing about whether a refused post would have damaged existing data.

My plan is to start the server once in `initTestCase` on a fixed member port `m_port`, with the token "geheim", and keep it in a `std::optional<NodePeer> m_server` member. If `NodePeer::available()` is false the optional stays empty, and every row skips on `!m_server`, the same as before. The data columns become `up`, `token`, `valid` and `kinds`. Since the server now always requires a token, the separate "token" row adds nothing, so its check moves into the first row, which now sends "geheim". The "down" row no longer needs a special token string. It sets `up` to false and posts to a different `freeLoopbackPort()`, so it gets `Again` while the real server keeps running. As long as `m_server` holds a peer, that port should not be `m_port`, since that one is bound.

With one server alive across rows, the count check no longer depends on the row. It always asks `m_port` with "Bearer geheim" and expects 1. The first row creates the patient. The wrong-token row, the 422 row (the bundle's "vital-signs" category is swapped for "laboratory") and the down row must all leave it at 1. That is the point: refusals and unreachable targets must not add patients, and the existing one must remain. The `patients` column and the `if (server)` branch around the count go away. The server is always there when the row gets past the skip.

I'm not starting the server in `init()` instead. A per-row setup would bring back the fresh-server problem. Starting it lazily inside `serverAnswers` would need static state, and the member approach reads more plainly. `m_port` is a const member initialised from `freeLoopbackPort()`, so it is fixed before `initTestCase` runs. The `NodePeer` lives until the test object is destroyed.

While I'm in this file, I'm also rewriting `child()` as a single brace-initialised return, with `taken` built first and the numbers placed in order, instead of assigning through `std::tie` afterwards. This matches how `adult()` is built elsewhere. The trailing `{}` is probably the empty assessment that follows `percentile`. I need to check that the member order of `LinkMeasurement` really is weight, height, BMI, percentile, then assessment, so that 41.5, 150.2, 18.4 and 97.1 end up in the right fields. The "59576-9 % 97.1" expectation in the earlier test would catch a mix-up.

The test now pins down that Done/Done happens with one patient in total, that a wrong token and an invalid category both produce Refused and keep the count at one, and that an unreachable port produces Again without touching the real server.